Nodes that carry very large numbers of dynamic attributes become painfully slow. A clip can name tens of thousands of channels, and tests load 50000. With that many attributes, looking up an attribute by name costs a walk over every attribute. Checking whether an attribute is a root of the node costs a scan of the dynamic list. Lookups happen constantly, so the whole scene crawls. Name lookup and root ownership should take roughly constant time at any attribute count. The first-match-in-root-order semantics and alias resolution must stay the same.

Today findAttribute calls rootAttributes(), which builds a fresh vector of static then dynamic roots. It then runs findInTree on each root until one matches, and only then falls back to aliases. ownsRoot asks the type first, then does std::any_of over dynamicAttributes. Both are linear in the attribute count. With a clip of tens of thousands of channels, every plug lookup becomes a large scan.

I'll give Node a lazily built name-to-attribute map. Each tree is indexed by long and short name, and emplace keeps the first claimant, so the result matches the old root-order search with parents before children. I'll also keep a set of dynamic root pointers for ownsRoot. The catch is keeping the index correct. I could rebuild on every change, but that is quadratic when adding many attributes, so mutations must go through the node instead. addDynamicRoot pushes onto the vector, records the root, and indexes its tree if the map already exists. Dynamic names are unique, so it only ever adds. removeDynamicRoot forgets the tree and erases the root. A child leaving a dynamic compound is forgotten with forgetDynamicTree before its parent drops it. Forgetting erases a name only when the entry points at that very attribute, so a static attribute that owns the name is not lost. Static attributes can change under a plug-in reload, so I record the type's attribute count at build time and rebuild when it differs.

Scene::addDynamicAttribute and removeDynamicAttribute must switch to these calls. Anything else that touches dynamicAttributes directly probably needs a look. The header comment should say those calls are the only way to change it. Tests should pin down that lookup works by both long and short name, that aliases still resolve, and that shadowing by an earlier root holds. They should also check that a removed dynamic attribute is no longer found while a static one with the same name still is, and that lookups stay correct after a plug-in reload.